The auto-registration / folder-search dialog's source no longer matches the project's formatting style. Several lines in the constructor run past the line-length limit: the window title choice, the folder-search explanation label, a number of check-box creations, and the help-button connection. In the companion header, the trailing comments on the `Initial` settings struct are not aligned with each other. Please bring both files back in line with the formatter so that later diffs stay clean. The dialog must look and behave exactly as before, with the same texts, object names, defaults and signals.

The constructor builds one of two layouts depending on whether `form` is `Form::kFolderSearch`. Each branch adds a set of check boxes through `AddCheck`, passing the layout, an object name, a Japanese label and sometimes a default taken from `initial`. Several of these calls were written on a single line that runs past the project's line-length limit. So were the ternary passed to `setWindowTitle`, the `QLabel` holding the two-line folder-search explanation, and the `connect` for the help button's lambda, which emits `helpRequested(QStringLiteral("AutoGrp"))`. Nothing is functionally wrong. The file simply no longer matches what the formatter produces, so the next unrelated edit would pick up noise.

I intend to reflow exactly what the formatter would, and nothing more. The ternary breaks before the colon. The `AddCheck` calls either wrap their arguments under the opening parenthesis or move the whole call below the assignment, depending on which fits. The help lambda moves onto its own continuation line. I am deliberately not restructuring anything. For example, I could factor the repeated `shortPath_` creation, which appears in both branches with the same arguments, out of the `if`, but that would change the order in which widgets enter the layout. That order is visible behaviour, so this is the wrong change to fold it into.

The one spot needing care is the long explanation label. It cannot be wrapped without splitting the string itself. I split it into two adjacent narrow literals inside `QStringLiteral`, breaking mid-sentence between "追加し" and "ます。". Adjacent string literals concatenate at translation time, and `QStringLiteral` prefixes its argument with the UTF-16 marker, so the whole concatenation becomes one `u""` literal. The embedded `\n` stays inside the second piece, so the label still shows two lines. The resulting text must be byte-for-byte what it was. I check that no character is dropped or duplicated at the seam, since the break falls inside a word, where a slip would be easy to miss.

The header's `Initial` struct gets matching treatment. The trailing comments on `folder`, `exifDates` and `shortPaths` sit in a narrower column than the comment on `placementOffered`. The formatter aligns consecutive trailing comments, so the first three move right to match the fourth. The comment text, member names and default values stay untouched.

Beyond these two files, the project's formatter configuration presumably already encodes the limit and alignment rules. Running it over the rest of the tree might reveal other files in the same state, but I keep this change to the dialog so it is easy to review as pure whitespace and string splitting.

For verification, the meaningful check is that behaviour is identical. The window title for each form, the explanation label's full text including the newline, every check box's object name, label and initial checked state must all be unchanged. That includes `ManagedCheck` being checked by default only in the search form, and `ExifCheck` and `ShortPathCheck` following `initial`. Existing dialog tests that look widgets up by object name should pass unmodified. A test that asserts the explanation label's exact text would specifically pin down the literal split.